The sampler's settings and its accept/reject counters now belong to each sample. Even so, the Vosk tests still declare a do-nothing guard object "to restore sampler values", and that misleads readers into thinking the sampler still has shared state. The guard should go away from every test that declares it. One test should show that two samples with different settings, run side by side, each behave exactly as they would when run alone.

The helper class SamplerValues in the vosk_test support code is now empty. Its own comment says it is kept only for the tests that declare it, because the sampler's values belong to each sample and there is nothing to put back. Every test that still constructs `vosk_test::SamplerValues restore;` is carrying dead weight that suggests otherwise. In this file that is the sample tests for the DNA and MICROSAT profiles, HeterozygousSitesAndLocalLoci and CopiesThePhaseButNotTheWindows. The counts tests, the update tests and the VoskRun fixture member have it too. I delete the class and every declaration in the same change, because deleting the class alone would break compilation wherever it is still named. The ProfileGuard stays, since the profile probably is still global.

Keeping the guard as harmless documentation would be the other option, but that documents a false claim. Instead I add a test that pins down per-sample state. It runs a sample alone with alpha 0.01 and again with alpha 50, and asserts that the two outcomes differ, so the test means something. It then runs two fresh samples side by side with those alphas and the same ran3 seed. Each should reproduce its solo phases and its accepted and rejected counts, and A's alpha should still read 0.01.